The dw subcommand can only read a data window from the shop's database file. Its --db option is required, so a shop that runs on a database server cannot use it. It should also accept the server the way db init and db demo already do. The help text describing a server address should read the same wherever it appears.

Today db init and db demo each carry their own literal copy of the --server help: a postgresql:// URL, a "host=… dbname=…" string, "service=name", or "" for the PG* environment, with the password kept in ~/.pgpass. I am about to give dw a --server option as well, and pasting a third copy would let the wordings drift apart. Instead I will put the text once, in the header that declares run_command_line, as an inline constexpr kServerOptionHelp. All three options will use it. I am not writing a helper that adds the whole option, because dw stores the value into a different struct member from db init and db demo.

For dw, --db stops being required and --server fills o->setup.server. The header comment and the footer example need updating for that. Whoever consumes the setup probably has to reject the case where neither or both are given; that still needs a look. A test should check that init and demo help text is unchanged and that dw runs with --server alone.